Thumbnails in the shelf are written into reused textures that are THUMBNAIL_SIZE square. When a picture is smaller than that and drawn scaled, its border samples the texels just beyond it, which may still hold a previous thumbnail's pixels. Edges then pick up stray colour. Each thumbnail's border should sample only its own edge pixels, and the shelf test should check this.

Right now ThumbnailShelf::put turns the grey image into RGBA one pixel at a time. It writes only image.width by image.height at the origin of a spare texture, and that texture is reused between thumbnails. Everything to the right of the picture and below it keeps whatever the last occupant left there. Filtered sampling at the picture's right and bottom edges blends those left-overs in. So I will write one extra column and one extra row, each repeating the nearest edge pixel, capped at THUMBNAIL_SIZE so the write stays inside the texture. A picture that already fills a dimension gets no extra texel in that direction, which is fine because nothing lies beyond it. Expanding the copy means indexing pixels by row and column, so I am tightening the guard. It will reject zero height and a pixel buffer whose size is not width times height, since the clamped indexing relies on both. Without those checks, height minus one would underflow or the reads would go out of bounds. The shelved width and height stay the true image size, so the shelf still records the picture's real dimensions.

The test should use a tall 40 by 160 image. I mark its rightmost column with 77 and expect the write to be 41 by 160: an extra column, but no extra row, because 160 is the full height. Then I check that texel 38 keeps the base grey and that texels 39 and 40 both read 0x4D4D4DFF.